Pointing the reader at a device or a named pipe misbehaves. Opening /dev/zero or reading a prefix of /dev/urandom never ends, and opening a FIFO that has no writer blocks. Both the text reader and the file-prefix helper should refuse anything that is not a regular file, so bad input fails fast instead of hanging.

TextReader::open and readFilePrefix probably just open whatever path they are given and start reading. That is fine for ordinary files. It fails for character devices, which never reach end of file, and for FIFOs, where the open itself can block until a writer shows up. The fix is for both entry points to reject anything that is not a regular file. I would do that check on the open handle, for example with fstat, and open without blocking so a FIFO can't stall us before we get to inspect it. Checking the path first with stat would leave a gap between the check and the open. How readFilePrefix fills its output buffer on failure still needs a look.

The test goes in a fresh namespace block under a Platform suite and needs sys/stat.h for mkfifo. It creates a FIFO with mode 0600 inside TempDir and asserts that the mkfifo call succeeds. It then expects open to return false for /dev/zero and for the FIFO, and readFilePrefix to return false for /dev/urandom with a 16-byte limit. If the FIFO open still blocked, the test would hang rather than fail.